The log view builds its own byte table for Windows-1254, but the contact list rows, accessible names and error boxes still decode Windows-1254 text through a converter opened for every string. A large list download shows tens of thousands of rows, and that cost adds up. Every place that decodes Windows-1254 text should share one fast table.

Right now MakeLogCharacters fills its 256-entry table by calling Cp1254ToUtf8 once for each byte and turning the result into a QString. Bytes that do not decode to exactly one character become U+FFFD. It then swaps control characters below 0x20, except tab, for the U+2400 pictures, and 0x7F for U+2421. That table only helps the log. The list model, FLDrawItem, SpokenEntry and ShowErrorBox still go through iconv for every string. The right fix is to build the decoding table once in the shared conversion code, as a function-local static, and decode through it directly into a QString. The log table then starts from a copy of the shared characters and only replaces the control characters. I am moving the per-byte iconv loop out of this file, not keeping a second copy of it.

Every caller of Cp1254ToUtf8 has to move to the QString-returning decoder, including the fuzzer. The tests that used the old function need a look: the existing log test should compare against the new decoder. The round-trip and undefined-byte cases from the removed Cp1254 tests probably belong next to the shared code, pinning that 0x81 still becomes U+FFFD.